The test FTP server we start for Fernlog sits anonymous users directly in the test's root folder, and Fernlog's Connect opens with "CWD ..". Since the server is run as the test's own user and cannot lock the account into that folder, the ".." takes the client above the test root. Tests then work against the wrong folder. After Connect, the client should be in the test's root folder.

Right now VsftpdServer::Start sets anon_root straight to rootDir. The config turns on run_as_launching_user, so vsftpd runs as the test's user and cannot lock the account into anon_root. A "/" sent by the client is the machine's real root. Fernlog's Connect begins with "CWD ..", so the session moves up out of rootDir and every later path resolves in its parent. I can't change Fernlog's connect sequence to suit a test fixture. I also can't get a real chroot without running as root. So I move the starting point instead: Start creates a folder one level below rootDir and points anon_root at it. The ".." then lands exactly in rootDir.

I name the folder with a leading dot because vsftpd lists no dot files, so it won't appear in listings the tests check. I create it before the port retry loop so it is made once. The header comment on Start needs to say the account is not locked in and where it begins. A test should pin down that after Connect, listing and uploading operate on rootDir and that the start folder does not appear in listings.